Several test files each carry their own copy of the same small helpers: writing a file, listing a folder, showing a window and waiting until it is active. They also check for substrings with a hand-written QVERIFY2 that prints the haystack. The copies have drifted apart. Checks should read the same everywhere and report failures the same way.

In this command-line test, the "contains" checks are QVERIFY2(x.contains(y), qPrintable(x)), written out in full in two places, once for run.err and once for run.out. The test for a data path that is an existing file builds that file with a QFile that it opens WriteOnly inside QVERIFY. Other test files declare their own writeFile in an anonymous namespace. One of those copies calls qFatal on failure instead of QVERIFY, so a failure behaves differently depending on the file. I plan to move writeFile, filesIn, showActive and a VERIFY_CONTAINS macro into the shared test support, probably TestMain.h, which every test already includes. Each file then uses those and drops its local copy.

Here the change is small. The two substring checks become VERIFY_CONTAINS. The empty file comes from writeFile(file, QByteArray()). Writing zero bytes still has to count as success, so the shared writeFile's size comparison must accept 0 written. VERIFY_CONTAINS has to print the haystack on failure, as before, and it must expand safely inside the unbraced for loop over rules. I also need to check that the removed local copies leave nothing else behind, such as the QDir include that one file drops.